Moving a picture between the host and the document goes through a per-row conversion that splits and joins colour and alpha bytes. It handles four pixels a step with plain word arithmetic, even on x86 processors that have byte-shuffle instructions and could do the same work faster. I want that conversion to use the fastest route the processor offers, with the plain route kept as a fallback. Both routes must give exactly the same bytes, and the tests must be able to check each route on its own at every row width.

Today ConvertRowIn and ConvertRowOut work in steps of four pixels. Going in, three words of colour and one word of alpha become four pixel words; going out, the same is done in reverse. Any pixels left at the end of a row are handled one by one. On x86 a single SSSE3 byte shuffle can reorder sixteen bytes at once, so I will add shuffle versions under target("ssse3"). They finish the leftover pixels by calling the plain functions with the remaining width. An SSSE3 step loads and stores sixteen bytes of colour where only twelve belong to it. That is acceptable only if the row buffers have four spare bytes at the end, because the last step writes into them and each earlier step's extra bytes are overwritten by the next step. I still need to confirm the buffers are actually allocated with that slack.

I will choose the conversion at runtime through function pointers instead of a compile-time switch, because the same binary has to run on processors with and without SSSE3. The same mechanism gives tests a lever: UsePlainRowConversion(plain) forces the plain path or asks for the fastest one. It returns whether the plain path ended up in use, so on a machine without SSSE3 asking for the fast path still reports plain. The default stays the fastest path.

The existing width test loops over widths 1 through 9 and 61, which covers rows with no full step, rows of exact multiples of four, and rows with every possible remainder. I will wrap that loop in an outer loop over both choices. The test checks the return value against plain || !HasSsse3(), with HasSsse3 detecting the feature through __builtin_cpu_supports on GCC-style x86 builds and returning false elsewhere. It then confirms that loading gives the host's bytes in both the picture and its previous copy, and that closing the document hands back the same colour and alpha. Each failure message inside the width loop names the width and marks the plain path.